In the file conversion dialog, the combo-box index for the output format is turned into a format in two places: once for the default output file name and once when the conversion starts. The two copies could drift apart, so the suggested file name would no longer match what gets written. There should be a single mapping from the selection to the output format, used by both.

Right now UpdateFormats picks the format with a nested ternary: index 1 gives Gpx, index 2 gives Kml, and anything else gives Delimited, which it passes to DefaultOutput. Start tests the same indices separately and sets options.format only for Gpx or Kml, leaving it unset otherwise, which probably means "same as the input". So the two sites encode the same mapping in different ways. Start's meaning is the accurate one: the default entry is not really Delimited, it just falls back to that for naming.

I'll add a const helper that switches on FormatBox->currentIndex() and returns an optional format, with nullopt for the default case. Start assigns it straight to options.format, assuming that field is an optional, and UpdateFormats uses value_or(Delimited) to keep today's file naming. A switch reads more clearly than the ternary and keeps the "as the input" meaning explicit. The header needs the declaration and probably an optional include. Tests should check that indices 0, 1 and 2 give nullopt, Gpx and Kml, and that the default output names do not change.